The converter and viewer code live in namespaces named `metconv` and `metview`, and some converter entry points use mixed-case names such as `Cvthlyr` and `Cvtdlyr` while others like `CVTTMP` are upper case. Align the namespaces with the `weather` and `weatherview` directories and spell the converters consistently.

The hourly-rain replay header sits under `weatherview/` but declares `HourlyRainReplay` inside `namespace metview`. Its `cur_` member is a `metconv::ClockHour`, although that type comes from `weather/cvthlyr.h`. The header comment calls the converter `Cvthlyr`, while the runner beside it calls `CVTTMP` and `CVTET`. Each of these mismatches is a small inconsistency, but together they make the code harder to search and navigate.

The fix is a plain rename. The converter side becomes `namespace weather` and the viewer side becomes `namespace weatherview`. `Cvthlyr` becomes `CVTHLYR` and `Cvtdlyr` becomes `CVTDLYR`, and I update the comment here and the `ClockHour` qualification to match. No behaviour changes. I could add namespace aliases to keep old callers compiling, but that would leave the two names in use side by side, so every user has to move over now. That includes the converter source, `run_converter`, the input-record header and the tests' `using namespace` and lambdas. The test-suite names such as `Cvttmp` should become `CVTTMP` as well. The existing tests are enough to cover this: if they compile and still pass with only the renames applied to them, the rename left behaviour alone.